The theme preview program renders the channels page, the settings page and the boards page in both themes and both languages. It does not render the new race-control parts of the main window. These are the strip with its flag buttons, the "Timing says" line and "Back to timing", the failsafe row, and the flag-source label in the status bar. Nobody can review how they look in light and dark without running a live board. The previews should also show the strip with a manual flag held, and again with the failsafe's flag on the track after timing is lost, in both themes.

The preview tool builds a TfrmMainFMX behind a TMainWindowView. It sets the window's state by hand and saves PNGs of each page in light and dark, French and English. It then goes on to the red style, the boards page and the board selector. The window now has a RaceControlStrip and a FailsafeRow, and a flag source is shown beside the flag in the status bar. In the real program the view's race-control wiring fills these from the model, but nothing in this tool does. The strip would either render blank or be missing from the preview set entirely.

First, the strip and row need believable contents for every existing page shot, not only for the new ones. So before the window is shown, I call RaceControlStrip->ShowTiming(ecVert, true, false) so timing says green over a connected link. I also set FailsafeRow->SetSetting(ecRouge, 10) so the row has a flag and a delay to display. That keeps the channels and settings previews consistent with what an operator would see.

Then I add a loop over dark=false/true, in English only. There are only two states worth reviewing, and doubling them for French adds little. The loop sits before the red-style section, so the later renders still start from the same light theme. In each theme I go back to the channels page with CornerButton1Click.

For the manual state I set the status-bar flag image to red and the source to fsManual, and show the red flag held on the strip. For the failsafe state I switch the source to fsFailsafe and mark timing as disconnected and lost. The relay link text and the timing indicator colours must agree with that, taken from TTimingLink::IndicatorColours(false), so the status bar doesn't contradict the strip. I drive the window's own setters directly rather than going through a TRaceControl model, because the tool has no controller. This is the same approach it already takes for link status and captions.

The edge case is leaving state behind. After each pass I restore the green flag from timing and a connected link, and reset the indicator to the `connected` colours the tool already uses. The second theme and the later boards renders then start clean. The header comment needs to mention the race-control strip, with a manual flag held and with the failsafe's. The strip's behaviour itself belongs to the window tests, which probably already check its geometry and that programmatic updates emit nothing. Here the check is only that both saves succeed and feed into `ok`.